Print jobs today hand out a raw Qt painter, so callers and tests draw with Qt directly, and the printer wraps that painter in its own device context at one fixed resolution. Each job should instead supply its own page device context at the page's resolution. Printing code would then stay independent of Qt, and page state would not leak across pages.

Right now TPrintJob exposes Painter() returning a QPainter*. TPrinter::AttachCanvas builds a TQtPainterDC over that painter using the printer's DeviceCaps(), keeps it in FDC, and DetachCanvas resets it. So the printer, not the job, owns the context and picks its resolution. A CUPS page configured under a different mode still gets the printer-level caps. Only the job knows when its painter begins and ends, so it should own the context. I'll make the interface return a TDeviceContext& that holds until the next NewPage, End or Abort, and forward-declare TDeviceContext in place of QPainter.

The virtual and CUPS jobs each build a TQtPainterDC per page. The CUPS job takes its resolution from FDriver.DeviceCaps(Mode). Each job resets the context before ending its painter, in NewPage or FinishPage, in End and in Abort. TPrinter drops FDC and just points the canvas at the job's context, and Painter() becomes DeviceContext(), returning nullptr outside a job. Tests should draw through Canvas() and check that the context's PixelsPerInchX matches the job's resolution.